When the printer library refuses to generate the CAT-52 file for a day, the CAT-52 export dialog handles it badly. A known error code pops up the library's message with no date, once per refused day. A code the library does not list is taken as success, so the export then complains that it could not write that day to the destination folder, blaming the folder for a file that was never made. The dialog should report refused days together in one message, giving each date, the library's text and its numeric code, and still skip them and finish the other days.

Today GeraArquivoCAT52 removes the working cat52.txt and calls GeraRegistrosCAT52MFDEx. It passes the result to VerificaRetornoBematech, which shows a message box and makes the function return true, so the day counts as handled but skipped. That check only reported codes found in its table. Anything else returned true, so the code went on to copy a cat52.txt that did not exist. That copy failed, and BitBtn7Click put the day into naoCopiados under the "Não foi possível gravar na pasta" message. The check is also being tightened so that only RetornoSucessoBematech counts as success, and a text helper, TextoRetornoBematech, is being added that also describes unknown codes.

In the dialog I don't want one popup per day during a loop over a whole period, and the popup would not give the date anyway. So GeraArquivoCAT52 stops going through the popup check. It hands the raw code back through an int reference and compares it to RetornoSucessoBematech itself, still returning true so that a refused day is never counted as a folder failure. The caller starts retorno at the success value. A false return still means a folder problem. A true return with a non-success code becomes an entry in a separate list: the date as dd/MM/yyyy, TextoRetornoBematech's text, and "(código N)". I keep the code in the text because an unknown code's description alone says little, and support will want the number.

After the loop, refused days get one Mensagem of type 4 listing them, shown before the folder message, so the two kinds of failure never mix. Days after a refused one are still generated.

The test should refuse the middle of three days with a listed code (-1) and with an unlisted one (-30). It should expect exactly one message naming 02/03/2026 with the right text and code, files only for the first and third days, and correct content in the third day's file. Because it is a loop, files need clearing and state resetting on each pass.